The HiRISE line-table test never reads a row range from the line suffix table, whose rows sit behind a 274-byte row prefix. Reading rows 10 through 12 should return only those suffix rows. The row-prefix offset and the 1-based inclusive range need checking.

The test already reads the whole prefix and suffix tables and checks a sub-table taken from the prefix table, comparing each 12-byte slice to rows starting at 4989 in the full read. The suffix table is different because each row is preceded by a 274-byte prefix. A sub-table read there has to skip that prefix on every row, and it has to get the row range right. No check covers this yet, so an off-by-one or a missed prefix skip would go unnoticed.

I'll call KyReadSubTable on suffix_table for rows 10 to 12, passing its first_child as the single field. I'll assert that the result is non-null, reporting error_string if it is not, and that its size is 3 × 16 bytes. Then I'll memcmp those 48 bytes against the full suffix read starting at row index 9. That pins down that rows are 1-based and the end row is included. Comparing against the full table read, rather than against hard-coded bytes, keeps the check tied to the data the test already loads.